The core program object and a few of its companions still carry opaque, historical names. The program state is `TMF`, its window is `TMFWindow`, the settings record is `TSets`, the claims monitor is `TCM`, and the checking code sits under `core/check` even though it is not core plumbing. Anyone new to the code has to learn what these abbreviations mean before they can follow the desktop start-up, the headless proxy start or the service timers. I want descriptive names throughout the code. Behaviour must stay exactly the same. Nothing the user sees or stores should change.

Right now the desktop start function receives a `TMF&` and threads it through almost every hook it builds. The settings getter, changer and saver use it, and so do the error-report email and send lambdas, the crash file path under `ObxFolder()`, the review windows, the wizard and rules builder, the settings dialog's re-run of `FormCreate()`, the language listing and switching, the rule-update "update all" path, the about figures, the main window's data folder and the final check of `BindFailures()`. The main window is held as `std::unique_ptr<TMFWindow>`, and settings pass around as `TSets`. None of these names says what the thing is, which is the whole complaint.

The need is a rename and nothing else. The object holds the program's settings, data root, list indexes, POP3 server and bind failures, so `ProgramState` describes it. The window becomes `MainWindow`, which matches the `MainWindowHooks` this file already builds. `TSets` becomes `Settings`, consistent with `SettingsAccess` and `SettingsWindowHooks`. Because the header moves from `core/tmf.h` to `core/program_state.h`, each includer changes too. The `core/check/...` headers move to `check/...`, so the `learned_judge.h` include here follows them.

I could leave a `using TMF = ProgramState;` alias and rename only gradually. That would keep two names alive indefinitely and defeat the purpose, so I'm renaming at every use site. The variable becomes `program`, and the lambda captures change from `[&tmf]` to `[&program]` one for one. The capture semantics stay identical: the state is still captured by reference, to the same long-lived object owned by the proxy start-up. In the `make_unique<MainWindow>` call I'll keep the argument list the same: the moved windows, the moved hooks and `QSystemTrayIcon::isSystemTrayAvailable()`.

Other places have to move in step. The proxy entry point constructs the state object, passes it to `SetMainState`, `ServiceTimers` and `gui->Start`, and reads `BindFailure()` from it. `ServiceTimers` takes the state in its constructor and stores it as a member, and it also builds the claims monitor, which becomes `ClaimsMonitor`. The implementation file of the state object itself is renamed. While I'm there it starts holding its preview board through a pointer built in the constructor, with `FormCreate()` calling `ReleaseAll()` through that pointer. The build files, the header declaration of `DesktopApp::Start` and the main window's own header and source still need a look so they agree with the new names. Any remaining reference to `TSets`, `TCM` or `TMFWindow` elsewhere, in tests for instance, has to go too, or the build breaks.

Edge cases are few because no logic changes. I need to make sure `ChangeSets` callers pass `Settings&`, including the "update all" lambda that resets `ServerLastUpdate` to "0", and that `uh.check` takes `const Settings&`. A stray old capture name inside a nested lambda, such as the `services.Post` closure in the error sender, would fail to compile rather than misbehave, so the compiler is my main check. No file names on disk change here: `crash.txt`, the language folders and the settings store calls stay as they are.

Testing is mostly a clean build with and without the GUI option, since the desktop code sits behind `OBX_WITH_GUI`. Existing tests should still pass once they use the new names. A useful check is to start the desktop app and the headless proxy and confirm that settings load and save, that the settings dialog re-runs set-up, and that a bind failure still opens the server page.